The Oracle-to-SQL translator resolves names only for SQLite. It redirects the session table to TEMP, turns routines into SQLite function names and DATE literals into day numbers. PostgreSQL needs this step to produce PostgreSQL-correct output as well, so Oracle statements can run on a PostgreSQL server.

Today resolveNames takes the nodes and a RoutineLookup and always rewrites for SQLite. It redirects ZORVA.ZORVA_SESSION to TEMP, because that table is session-private there. It turns a DATE 'yyyy-mm-dd' literal into a day number marked as a date. For PostgreSQL the server keeps session-private rows itself, so no table should be redirected. A routine should become one word holding its function's schema and name, such as ZORVA.PKG_ZORVA__GET_EMPRESA. A DATE literal should become ORA_TO_DATE('yyyy-mm-dd', 'YYYY-MM-DD') and not a day number. I add a Dialect parameter that defaults to Sqlite, so existing callers and translate() keep today's behaviour. translateStatement passes catalog.dialect through.

The checks for month range (ORA-01843) and nonexistent days (ORA-01847) must run for both dialects. I split the day parsing out of dateLiteral so both paths share it. The PostgreSQL literal should print the zero-padded date. Tests should pin down four things for PostgreSQL: the literal rewrite, the invalid-month and invalid-day errors, the routine naming, and that no table is redirected. SQLite output must stay unchanged.